The tool has no way to read or change a chip's option bytes. Users who need to check or adjust the watchdog mode, the user data bytes or write protection have to reach for another program. They want to read the option bytes and write only what they change. They also want to be told that a write takes effect at the next power-up.

The operations table maps each Operation to its name, its Chinese label, three flags, an extra field and a script builder. It has nine rows today and is looked up by position, so each row has to sit at its operation's value. I am adding an option_bytes row with the label "选项字节". It takes no image file, and its three flags stay false. Its script builder passes the request's option_settings through fw_image::parse_option_changes and then to ocd::script_option_bytes from the new option_scripts header. An empty settings list should mean a plain read. The dialog relies on that when it opens, and later when it writes only the changed fields. The array size goes to 10. The enum value must equal the row's index, so Operation::option_bytes has to come right after blank_check.

Outside this file, several pieces follow. OperationRequest needs option_settings. Run results need facts.option_bytes, decoded into notes plus, after a write, a power-up success note. The app opens a dialog that reads on show. A test should check the read-only script arguments, the decoded fields, and that a write sends only the changed fields.